When the notes folder keeper creates, updates or deletes notes, hits conflicts, or records a notice, the desktop page only finds out at its next periodic look a few seconds later. The page should learn of these changes promptly, so users see folder edits and problems without a lag.

Today the keeper keeps a NotesFolderState behind mutex_. The sync callback in launch bumps note_changes when the report shows any created, updated or deleted notes or conflicts, and notice() appends text to notices. Nothing tells anyone about either, so the page has to poll take_state(). I want the keeper to call a stored callback after each of those two updates. I release mutex_ before invoking it, so a callback that turns around and calls take_state() cannot deadlock. The call happens on the keeper's thread, so the desktop side hops to the event loop with g_idle_add before sending the event. That keeps the keeper free of any GLib knowledge.

The callback is a plain std::function with no locking of its own. That is why the header says to set it before the first start or resume: assigning it while the thread runs would race. The error path already goes through notice(), so it gets the signal without extra work. Each skipped-file problem also calls notice(), so one sync pass can fire the callback several times. Coalescing can come later if that turns out to matter. A test should pin down that the callback fires exactly once per notice() and once per sync pass that reports changes, and that it does not fire when the counts are all zero.